Flipping an object between active and inactive in the scene graph is written out twice, once for each direction. The two versions are near mirror images: same lists, same order, same rules for logging and failure. Any fix to one direction has to be copied by hand into the other, and the two can drift apart unnoticed. I want a single code path for both directions. It must keep the exact log text, the same order of steps, the same early exits and return values, and the same quiet behaviour once the game is over.

Right now `updateActive` hands off to `activate` or `deactivate`. Each one walks the same places in the same order: `m_objects`, the type map, the visible list for the object's altitude if it is visible, `m_solid_objects` plus the grid if it is solid, and finally `m_inactive_objects`. Activation inserts everywhere and takes the object out of the inactive list. Deactivation does the reverse. Most failed steps write a line starting with "SceneGraph::updateActive():" and set the result to -1, unless `s_game_over` is set.

The two bodies differ only in direction, in the wording of the log messages and in the type-map step. That is why one function that takes the target state fits better than two functions with a shared logger. The direction becomes a flag, which gives me one place to keep the order and the failure rules.

The messages are not symmetric, and I have to keep them exactly. Activation logs "insert Object" for objects and visible_objects but "insert object" for solid_objects, and "remove object" for inactive_objects. Deactivation logs "remove visible object" for the visible list. So each call site picks its action text from the direction instead of building it. I will leave a comment saying the mixed capitalisation is kept on purpose.

I will split the work across two small helpers in the file's local namespace. The first inserts into or removes from a list and returns false when the list pointer is null, because `visibleList` can return nothing and that already counts as a failure. The second logs and sets the result when a step did not succeed. The caller ORs `s_game_over` into the success value, so a torn-down game stays silent just as before. As before, `typeText` only runs when a line is actually written.

A few steps do not follow this common pattern, and I will keep them written out by hand. If the type-map insert fails on activation, the code logs a distinct "Error! insert Object ... failed for type map!" line and returns -1 right away, even when the game is over. On deactivation, a failure in `removeFromType` only sets the result to -1 and does not log from here; it probably logs on its own, which I should check. If the grid insert or remove fails, the function returns -1 immediately and skips the inactive-list step, in both directions. The inactive list always moves opposite to the target state, so that step passes the negated flag. The `activate` and `deactivate` declarations in the header have to go, replaced by one private member. I also need to check that nothing else calls the old names.

Tests should cover both directions for a visible, solid object. After activating, the object should be in objects, its type set, the visible list for its altitude, the solid set and the grid, and not in the inactive list; deactivating should reverse all of that. Calling `updateActive` with the state the object already has, or with a null object, should return 0. If I can force a failure, for example a missing visible list, I want to pin down the exact log text and the -1 result. I also want to confirm that nothing is logged once the game is over, and that the type-map failure still logs and returns -1 even then.